Refreshing a document list is slow. Every refresh checks each returned item against its stored record to decide whether the server changed it. Only changed documents lose their cover and assets. For each document, the server's modification time is read as a local date and then compared. That date reading is costly, because Qt looks up the local time zone again on every call. It ends up costing more than the rest of the comparison. I want the unchanged-document check to be fast in the common case, while still reaching the same changed or unchanged decision as now.

Today `changedOnServer` parses `time_modified` with `DateString::dateFromString` into a `QDateTime`. It then gets `file.modified()` as a `QDateTime` and compares the two. It counts the document as changed when either time is missing or invalid, or when they differ. The server writes times as "yyyy-MM-dd HH:mm:ss" in local time, so every parse goes through Qt's local-time interpretation, which re-reads the zone each time. Since this runs for every document in every list, that lookup dominates.

In the usual case the server text is exactly the text the stored time was parsed from. So I can go the other way and format the stored instant into that same shape, then compare strings. The C library's `localtime_r` keeps the zone it last loaded, so converting an instant is cheap. I read the stored instant as milliseconds through `store::dateInstant(file, File::kModified)` rather than building a `QDateTime`. A missing instant still means changed. Only an exact match of the text returns unchanged without a parse. Any mismatch falls back to the old parse, and the comparison there becomes milliseconds-since-epoch against the stored value. That way a different spelling of the same instant still counts as unchanged.

Several edge cases keep the fast path honest. A stored instant with nonzero milliseconds can never equal a seconds-only text, so it is rejected up front. I only format four-digit years, which matches the fixed width. The buffer is sized generously so `snprintf` can never truncate, in case compilers warn about the int fields. A non-string `time_modified` skips straight to the fallback. DST ambiguity needs care. When two instants share one local text, the fast path says unchanged only if the stored instant formats to that text, which is at worst the same answer the parse gives. Tests should pin down three cases: an identical server text yields unchanged, a different time yields changed, and a missing stored time yields changed.